The world sounds room holds the whole play screen (SStateGame) and pulls everything through it, including the test for whether the play screen is the one on top. This keeps it tied to the entire state class, so its real dependencies are hidden and it is hard to build or test alone. It should depend only on the narrower rooms-facing view of the screen. Its header should also state the cycle it has with the monster turns.

Today SWorldSounds takes an SStateGame& and stores it as m_screen. From it, it asks for the game data, whether the player is on the surface, and the sounds it plays. In UpdateMusic it also compares the game's current screen with &m_screen to decide whether another screen on top chooses its own music. The neighbouring rooms, SWorldTime and SMonsterTurns, are being moved to SPlayRoomsScreen at the same time, so this room should follow. I'll forward-declare SPlayRoomsScreen in place of SStateGame and change both the constructor and the member. The pointer comparison won't work against a narrower interface, so I'll ask m_screen.IsCurrent() instead. That keeps the same meaning: when a current screen exists and it isn't this one, return. The .cpp now includes play_rooms_screen.h, plus clock_weather, grid_world, monster_turns and player_place, which it probably used to reach through state_game.h.

The header comment claims the room asks the screen for "the volume of a sound by its distance". I'll correct that to the actual questions, adding whether the play screen is shown. SMonsterTurns now takes the sounds and asks them for the fight's state and music after a turn, so I'll note that two-way cycle here as the monster header does. A test should check that music stays unchanged while another screen is on top, and that it is picked when the play screen is current or none is.